The score keeper's thread gives no sign of how its commits go. We cannot see how long each transaction takes, or how many scores are stored or lost when a commit fails. Readers that cache the best list also have no way to know whether that list is stale after a commit. While no submissions arrive, the thread sleeps forever, so the store never gets a chance to do its own upkeep. We want commit timing and outcomes counted when metrics are supplied, a way for readers to notice that a commit has happened, and periodic store upkeep during quiet spells. All of this must leave the batching behaviour as it is.

Right now the keeper's run loop waits on the condition variable with no timeout. It wakes only when stopping_ is set or something is queued. It then swaps out the batch, calls addAllThenBest, and logs to stderr on failure. It updates tally_ under the mutex and answers each pending submission. Nothing outside can learn how long that call took. Nothing tells a reader that the best list has moved, except polling the tally under the lock.

For timing I take a steady_clock stamp just before addAllThenBest. Right after the try/catch I report the elapsed time to metrics_->commitTook, then stored or storeFailed with the entry count. I do this outside the mutex so metrics never lengthen the critical section. Metrics is an optional pointer that defaults to nullptr, because tests build keepers without one. The constructor keeps the store first and adds the pointer second.

For staleness I add an atomic generation_. I increment it with release ordering inside the same locked block that bumps tally_. A reader that loads it with acquire can then compare the value against the one it cached. I do this on the keeper rather than as a callback into the reader, because it keeps the keeper ignorant of who is caching. One thing needs a look: that block is probably reached only on a successful store. If so, failed commits don't move the generation, which is what we want.

For upkeep I switch to wait_for with a one-second timeout. When it times out and the predicate is false, I unlock and call an idle() helper, then loop. The helper calls store_->idle() and catches std::exception to stderr, so a store hiccup can't kill the thread. The store interface needs an idle() method. Shutdown still works: the predicate sees stopping_, and the empty-queue check returns as before. Tests should pin down that a commit advances the generation. They should also check that stored and failed counts match the entry counts, and that the destructor still drains everything.